Windows currently carry public lookup methods, such as `action()` on the main window and the list and picker windows and `command()` on the calendar window, that exist only so tests can find a command by its object name. Windows should hold their commands as typed members. Tests still need one uniform way to reach and trigger a window's command by name.

Today the test fixture's `openListWindow` calls `main->action(name)`, and the calendar tests call `w->command(...)` or `f->main->action(...)`. Each window has its own lookup, and each one is a `findChild<QAction *>` over the window's whole subtree. Since the windows are moving to typed action members like `aUj` and `aSzur` and dropping these methods, the tests need a lookup of their own. I'll put a free `actionOf` helper in the shared test header rather than keep a per-window accessor or expose the members to tests. That keeps production classes free of test-only API. It also works for any `QObject`, whether it is passed as a raw pointer, a reference, or the fixture's `std::unique_ptr` (as in `f->main`).

The lookup uses `Qt::FindDirectChildrenOnly`. `MakeAction(this, ...)` appears to parent each action to the window. A recursive search could pick up a same-named action such as `aBezar` from a child or embedded widget, and restricting it to direct children avoids that. If an action is ever parented elsewhere, the helper returns null. Tests should assert that it is non-null, as the caption table already does with `QVERIFY2`. Every other test that calls `action()` or `command()` probably needs converting too.